Address and bag labels sent to the LPT1 line printer lose their alignment when a name, address or bag description holds characters outside plain ASCII. The label walk counts and cuts text as it is held, but the printer prints what its code page makes of that text. So a line can come out longer or shorter than the label column, pushing later labels in the row out of place. Labels should be laid out by the characters actually printed on LPT1. Laser output and plain-ASCII text should come out exactly as they do now.

Today the walk reads each address field from mmwork, turns it into a QString with qs(), and fills AddressRecord with it. Bag and bundle boxes are built the same way, and each line goes into the row with QStringView(...).left(g_.charsAt(k)). RowBuffer then copies that many UTF-16 units into a line of blanks. Width is counted on the stored text, and the conversion for the port probably happens only when the row is written out. For ASCII that is harmless. For an accented name, what LPT1 prints after its code page has dealt with it need not match the stored character count, and the fixed columns stop lining up.

I want every label text to be put into the code page's form before it is counted, only for LPT1 output and only when it needs it. I will add a small member, printed(), next to addressAt. It returns the text untouched when laser_ is set or when isAscii() holds, so the common case costs nothing and laser output is unchanged. Otherwise it runs the text through platform::lptText and brings it back as a std::string. addressAt applies it to name, address1 to address3, town, county, postcode and ref. mscode stays as read, since it is a code and not printed address text. In bagbundle each non-empty line goes through printed() before placement. Converting once per field at load is better than converting the whole row at output: truncation and padding happen at placement, so they have to see the printed form.

Together with this, the label code moves from QString to UTF-8 std::string, and addresslabel, bagbox and rowbuffer move in the same step. In this file, Codes, description(), lastCode_/lastDescription_ and addressAt's mscode parameter become std::string. The qs() wrappers around toString() drop away at the isLetterPost calls in lastLabelOfJob and start. The description lookup seeks label_ with the string directly, and the bagFull test compares group_.mscode with "1". lptText still takes a QString, so printed() is the one place that still goes through qs().

Once lines are UTF-8, cutting with left() on bytes would split characters. So the column limit can no longer be applied by slicing before the call. RowBuffer::place now takes the limit as a new most argument and cuts by characters. It keeps a fast byte copy for lines that are still all ASCII and otherwise rebuilds the line from charsOf() cells. bagbundle therefore passes g_.charsAt(k) as that argument instead of truncating itself. printLabel makes the same switch to charLength for its first line.

The edge cases I have in mind are these. A field that is all ASCII must produce exactly the old bytes. A non-ASCII character must be counted once after conversion, whatever its UTF-8 length. A line longer than charsAt(k) must be cut at a character boundary. Text placed after a non-ASCII label in the same row must still land in its own column. The description cache must keep working with std::string keys, including the empty description when label_ is missing or the seek throws. I also need to check that every remaining caller of isLetterPost, formatName and the new place signature compiles with std::string.

Tests should pin down several things. With laser set, printed output is byte-for-byte the input. Plain ASCII gives identical rows before and after. On the LPT path, an address with accented characters fills exactly the label width and the next label in the row starts at its usual column. A bag box description longer than the box is cut by characters, not bytes. isLetterPost still recognises code "1".